Today the window's pause, run and reset act on the machine directly from the window thread. They contend with the running emulation for the CPU, and the window has no clear point at which the new state is in effect. The window's actions should take effect on the emulation thread, between slices, and work the same whether the machine is running or paused. Afterwards the window should carry on from the changed state, with the view and joysticks updated to match. Other threads also need a way to request the same changes.

Right now TFormMain::SetPause and ResetMachine call straight into the owner's SetPause and ResetMachine. SetPause changes timers, sound and the key queue and tells the view before returning, all on whatever thread called it. The hold logic and the owner's own stepping depend on that immediate behaviour, so I keep SetPause and ResetMachine as they are. I add a second path for the window. PauseAsCommand and ResetAsCommand post the change as a command through RunAsCommand and wait for it, which should take at most the rest of a slice. Once it has run, they tell the view on the window thread. PostPause and PostReset are fire-and-forget variants for any thread, where the answer carries the view and joystick update.

To allow that split, I separate the state change from the notification. ChangeRunState takes the CPU mutex, does the timers, sound and key queue, and returns a RunChange. The RunChange records whether anything needs telling, which covers a run refused because the monitor ROM is missing, and whether the state actually changed. TellRunState then updates the joysticks only when it changed, and then the view. A single blocking path would be simpler, but the window must not tell the view from the emulation thread.

There are edge cases where no command would ever run: closing, a reconfiguration, or the caller being the timer thread itself. In those cases the change has to happen inline under the CPU mutex, or the call would deadlock. For the same reason the wait must never happen while the CPU mutex is held. Tests should check several things. A pause from the window returns with the machine paused and the view updated. A reset while paused is still applied. A refused run still tells the view. The joysticks are left alone when the state does not change.